Several tests each hand-write the same try/catch on RuntimeError just to read an error's description, and they disagree on what an unthrown call means. Tests should get at the text a call fails with in one short, uniform way, so each check stays readable and consistent.

Right now refusalOf wraps CheckInputs on a lactating cow given the feed in a try block, returns e.description() from the RuntimeError catch, and returns an empty string if nothing throws. A RunComputations test elsewhere repeats the pattern but calls ADD_FAILURE when nothing is thrown, then compares the description to c.message. It is the same idea written two ways. I want one helper, errorDescriptionOf, in a shared support header. It runs a callable and gives back the RuntimeError description, or an empty string if nothing is thrown. With that, refusalOf shrinks to one expression with unchanged meaning, and the RunComputations check becomes a single EXPECT_EQ.

The empty-on-success contract is what keeps refusalOf correct, because an empty refusal already means "takes it". For the RunComputations case, a run that does not throw now shows up as a mismatch between the empty string and c.message rather than the message "ran". That is still a failure as long as no c.message is empty, which I should check. Exceptions other than RuntimeError should still propagate and not be swallowed. I need to add the include to both test files. A small test of the helper should cover both the thrown path and the silent path.